The benchmarks time a preview click until its drawing is done, but that figure mixes two costs: building the question sheet and painting it. Nothing measures the painting alone, which is what the user pays every time the window is uncovered or redrawn without a new sheet. I want a separate benchmark that repaints an already made preview of the same eighty-question sheet, from all ten tables in random order, and fails if a repaint does not actually draw the preview. With it, a slow redraw can be told apart from slow sheet making.

Today BM_PreviewClick does everything inline. It creates a TForm1 with a SilentNotifier, shows it, spins QApplication::processEvents until the window handle exists and is exposed, then sets up eighty questions from all ten tables in random order by clicking QNumCheck item 11 and RandomCheck item 2. Only then does it click PreviewBtn in the loop, counting TForm1::PreviewDrawn emissions and skipping with an error if fewer draws than iterations happened. Each click makes a new sheet and draws it, so the timing cannot separate the two parts.

A second benchmark needs the same shown, configured window. I don't want to copy the show-and-wait loop and the two option clicks, so I'll pull them into a helper, ShowEightyQuestions(TForm1&), that both benchmarks call. BM_PreviewClick keeps its behaviour: same setup, same loop, same check. The header comment at the top of the file lists what is measured, so it gets a clause for the repaint as well.

For the new BM_PreviewRepaint I click PreviewBtn once, outside the timed loop, so a sheet exists. Then I call repaint() on the PaintBox1 widget in the loop. I use repaint() rather than update() because repaint paints synchronously. An update would only post a request that might be merged or never reach paint within the iteration, and then I would be timing nothing. This matches how the accessibility test forces a draw of PaintBox1. There is one thing to check: that painting PaintBox1 really emits PreviewDrawn on every repaint and not only after a click. The benchmark counts the emissions and reports an error if there are fewer than the iterations, so a paint path that skips the signal shows up as a failure rather than a bogus fast number.

The connection is made after the setup click, so that click's draw is not counted toward the iterations. There is no numeric target stated for the repaint, so it only reports microseconds, in the same units as the click benchmark. That makes the two easy to compare: their difference is roughly the cost of making a sheet.